The completion port wakes up for sockets that have nothing waiting on them. A writable socket with no pending send or connect produces readiness wakeups whenever the watched set changes, and held receives still get input events. The port should wake only for readiness that a queued operation can use.

Today registerWithPort puts the socket into the port's epoll set, edge-triggered, once. It takes the slot as const, so the slot cannot record which events it is watched for. Output interest is probably always on. An idle writable socket then reports ready again whenever the set changes, and input is reported even while receiving is held. Each of these wakeups makes the port dispatch work for nothing. Instead, I will let the slot hold its current interest and recompute it with a new updateInterest. Input is watched unless a ReceiveHold has it. Output is watched only while a send or connect is waiting. That means registerWithPort takes the slot mutably. updateInterest has to run wherever a send or connect is queued or finished and wherever a hold is taken or released. Those sites elsewhere still need a look. It should skip the epoll modify when the mask is unchanged.

I also split the work. performOperation carries out the first operation of a direction and reports either "wait" or "finished, with this status". completionOf builds the completion record without queuing it. Probably this lets a caller finish an operation inline and decide on the completion itself, and maybe skip the queue. The per-direction drain can then be written in terms of performOperation. Tests should pin down four things. An idle writable socket produces no completion or wakeup when another socket is registered. A queued send still completes once the socket is writable, and output interest drops afterwards. A held receive produces no input wakeups until the hold is released. A connect waiting for writability still completes.